The four selector parameters (Mode, ModMode, plate type, input stage) have no menu texts that the rest of the code can ask for, and nothing says which value the editor should write for each entry. An editor needs both to show readable choices and to store values that map back to the chosen entry.

Today the header offers only readers. selectorIndex turns a stored value into an entry for Mode, PlateType and InputStage as (int)(v × 10 + 0.03) in single precision, giving -1 for non-finite or huge values, and modulationSelector truncates v × 10 without the offset. Nothing holds the entry names, and nothing gives the forward mapping from entry to value. Each editor would have to hard-code both, and its arithmetic could drift from what the readers expect. I want one lookup by parameter index that returns a pointer and a count for the selectors and a count of 0 for every other parameter. That lets a caller tell a selector from a continuous parameter without a separate flag. The texts go in fixed arrays, and the count comes from the array size, so names and count cannot disagree.

The write side is (float)entry × 0.1f, in single precision to match the readers. A test should check that, for every entry of each selector, the matching reader maps the written value back to the same entry. That matters most for ModMode, because plain truncation has no 0.03 margin against a product landing just below a whole number, though 0.3f × 10 comes out at exactly 3. The test should also check that a non-selector index gives a count of 0, and that each count matches its menu: 6, 4, 5 and 2. Editor code that now hard-codes entry names probably needs a look so it uses this lookup instead.